Reading a signed MDF-e copies the whole document several times. The signed element is copied out, copied again as the group, and the full text is copied back afterwards. Every field read also lowers a copy of the group just to match tag names without regard to case. On large documents this costs memory and time for nothing.

I want the reader to read a part of the loaded document in place and then return to the whole text. Levels and the current group should stay valid after a re-cut or a new document is loaded. Field names should still match in any letter case, up to the group's edges.

Today TLeitor keeps the document in `arquivo_` as a `std::string`. Each level is its own string in `niveis_`. `Grupo()` hands back a `const std::string&`, either the level named by `grupoNivel_` or a private copy in `grupoProprio_`. `rExtrai` and `Nivel` return references the same way. In `TMDFeR::LerXml` the document is copied into a local. `setArquivoEmFormaDeLeitura(std::string(infMDFe))` copies the signed element, `setGrupo(l.Arquivo())` copies it again, and the destructor of `Restaurar` copies the whole text back. On top of that, `grupoMinusculo` builds a lowered copy of the group so fields can be found case-insensitively.

The root cause is that every text the reader holds is an owning string. The cheap fix would be to keep strings and only avoid the local copy in `LerXml`. That still leaves the three copies done by the setters, and the lowering on every read. Instead I make levels and the group `std::string_view`s into documents held by `std::shared_ptr<const std::string>`. Each level and the group keep the owner of the text they were cut from. Loading another document then replaces `arquivo_` without pulling the ground from under a level or `Grupo` cut earlier. Level 0 can become a slice of `Arquivo` by pointing at it. `LimitarArquivo` checks whether the view lies inside `*arquivo_`, using `std::less` so the pointer comparison is well defined. If it does, no copy is made; if not, the part is copied into its own owner. `RestaurarArquivo` points level 0 back at the whole text. `setGrupoDoArquivo` sets the group to level 0 and shares its owner. Every change of level 0 goes through `novoNivel0`, which bumps `geracao_[0]`. That way the remembered list position of the whole text is never reused for the part.

For field lookup I replace the lowered copy with a search that compares in place, lowering only A to Z. When the needle starts with a non-letter, which is always '<' for tags, it jumps ahead with `memchr`. Bytes outside ASCII then match exactly, so a tag like "Ã" still works as long as both sides are spelled alike. Edge cases: an empty needle, a start past the end, and a group shorter than the tag must all return npos (or the start, for an empty needle) without reading past the buffer. An end tag cut off at the group's end must not count.

The public signatures change. `Grupo`, `Nivel` and `rExtrai` return `std::string_view`, and `Arquivo` dereferences the owner. Callers that bind the result to `const std::string&` or rely on `.c_str()` need a look. `LerXml` switches to a reference for `documento`, and its scope guard calls `RestaurarArquivo()` instead of reloading. I keep `setArquivoEmFormaDeLeitura` for callers that already have reading-form text. A default constructor is needed so level 0 always has an owner, even when empty.

The header comment must say how long views stay valid: until the next call that changes the group or level they show. Holding a view across such a call is the new way to misuse the reader.

The tests should pin down these behaviours. Re-cutting a lower level leaves the higher level as it was cut, and a level cut again reads from its parent's new text. After `setArquivo`, the earlier group, levels and field values survive. Nested same-name groups run from the first start tag to the first end tag. A limited document reads only its part, with list positions starting fresh, and the whole text comes back after restoring, including after a part given from an outside string. Field names match across spellings and with attributes on the start tag. A truncated end tag, a group shorter than the tag, a similar longer tag name, and a non-ASCII tag each give the expected result.